When the launcher fails to reach the patch server, the message cannot tell a broken proxy from a broken server. If libcurl is sending requests through a proxy taken from the environment and the proxy is down, users read "the patch server: connection failed" and go looking at the wrong machine. Likewise, an address whose port answers with something other than HTTP (an SSH banner, a mistyped port) is reported as a bad address. Failures caused by the proxy should name the proxy, and a non-HTTP answer should be reported as exactly that.

Today `curl_failure` turns a `CURLcode` plus a `CurlFailureContext` into an `HttpFailure`, but nothing in the context says whether the request went through a proxy. `CURLE_UNSUPPORTED_PROTOCOL` becomes `RedirectFailed` after a redirect and otherwise `BadAddress` carrying the URL. So curl's "Received HTTP/0.9 when not allowed", which really means the port answered with something that is not HTTP, gets reported as a bad address. A `CURLE_COULDNT_CONNECT` that is really about the proxy is blamed on the patch server.

To blame the proxy I first need to know whether one is in use. libcurl decides that from the environment, and nothing I get back from a transfer says so directly. So I'll add `proxy_in_use(url)`, which follows the same rules libcurl does. `http_proxy` is read in lower case only, because upper-case `HTTP_PROXY` could come from a CGI request header. For https it reads `https_proxy` or `HTTPS_PROXY`, then falls back to `all_proxy` or `ALL_PROXY`. `no_proxy` or `NO_PROXY` can exempt a host, either with "*" or with a comma- or space-separated list of names. The caller stores the answer in a new `proxy` field on the context, next to a `connect_code` that holds `CURLINFO_HTTP_CONNECTCODE`. Marking the proxy only when the context says so is better than guessing from curl error codes. The exception is `CURLE_COULDNT_RESOLVE_PROXY`, which names the proxy by itself.

The host matching has several edge cases. The host has to be pulled out from behind any `user@`. A port has to be dropped, IPv6 brackets stripped, a trailing dot removed, and everything lower-cased. A no_proxy token loses its leading dots and any trailing dot. A host matches a token when it equals it or ends with it right after a dot, so "ample" must not exempt `patch.example`. IP literals are matched by the same rule as names, so 127.0.0.2 does not exempt 127.0.0.1. The scheme test has to handle "HTTP://", so that check probably needs a look.

The new mapping has to keep several cases apart. An HTTP/0.9 message under `CURLE_UNSUPPORTED_PROTOCOL` becomes `NotHttp`. "Protocol "ftp" not supported" stays `BadAddress`. `CURLE_WEIRD_SERVER_REPLY` becomes `NotHttp`. `CURLE_COULDNT_CONNECT` is `ConnectionFailed` either way, but it carries the proxy mark only when the context says the request went through one. A failure to resolve the proxy's own name is `HostNotFound`, marked as the proxy's. A failure to resolve the server's name through a proxy is not marked. A receive error with a CONNECT answer of 403 becomes `ProxyRefused`. Beyond the code, `describe_launcher_error` has to say "the proxy: connection failed" in place of the service name, and `describe_http_failure` needs wording for `NotHttp`.

The tests go in this curl test file, so it needs `<cstdlib>`, `<optional>`, `<string>`, `<utility>` and `<vector>`. For `proxy_in_use` I'll write a fixture that saves each of the seven variables, unsets them, and restores them in TearDown. That way the process's own proxy settings can neither leak into the cases nor be lost afterwards. Each row clears all seven variables, sets its own and checks the answer. The rows cover no variables, lower-case http_proxy with an http URL and with an https URL, HTTPS_PROXY, both cases of all_proxy including an upper-case scheme, "*", a list with a space after the comma, a leading-dot domain against a host with user, port and trailing dot, the "ample" non-match, and IPv4 and IPv6 literals.

For `curl_failure` I'll use one table row per case, checking both the kind and the proxy mark, plus a final check of the launcher text for a proxied connection failure. The warnings reject partly designated initialisers of `CurlFailureContext`, so a small `failure_context` helper will build each context field by field.